Each serifetch-cli subcommand (clear, show, go, list-up, get) writes its own bad-argument message and usage line by hand, with the command name typed out as a literal. Every command should report argument errors identically, in one consistent format, and the usage shown for --help should match that format.

Right now runClear checks for any leftover argument and writes "serifetch-cli clear: unknown argument …" plus a "Usage: serifetch-cli clear" line straight to err. It also passes the string "clear" to CliProfile. Show, go, list-up and get repeat the same few lines with their own literals, and get even formats the usage slightly differently. main builds the --help usage line a third way. Any wording change has to be made in each place, and a literal can drift away from the command's real name. I'll add a CommandUsage helper and a UsageError helper that prints the problem and the usage and returns ExitError, so each run only needs `return UsageError(...)`. The profile will get ClearCommand.name in place of a literal.

I prefer this to reusing UsageText, which lists every command and is too broad for a single command's error. Get, go, list-up, show and main's help path need the same switch, and show's unused <map> include can go while I'm there. A test should pin down the exact text: `clear extra` should write `serifetch-cli clear: unknown argument "extra"`, then the usage line, then exit with ExitError. `clear --help` should still print the same usage line to out.